Asking a database server whether it answers at all is hurting the office setup. When the server is reached over the network, each probe connects and drops out before logging in, and the server counts that as a connection error. After enough probes (its max_connect_errors limit) the server blocks the whole workstation, and real connections then fail. The probe should still tell a working server from a frozen one, on a local socket and over the network, within its wait. Repeated probes must never get a workstation locked out.

Today this file asks `ServerAnswer::Greets` about the server in several places, always with the socket, the server name and the port. `throwUnreachable` and `prepareAndRun` ask with `ClientTimeouts::GreetingMs` before deciding between `NoAnswerError` and a plain `DbError`. `ensureConnected` asks with the watch's patience. The `AnswerWatch` thread copies socket, server and port into its `State` when it is built, and asks with the patience plus 200 ms whenever a statement runs longer than that. Over TCP the probe probably reads the server's greeting and hangs up. MariaDB treats a connection that ends before the handshake completes as a connect error against the client host. So a workstation that probes often enough trips max_connect_errors and is refused from then on, including for its own real connections.

The probe therefore has to finish a proper login when it goes over the network. That means it needs the user and the password as well as where to connect. Adding two more loose arguments to `Greets` would make every call site longer and easier to get wrong. I would rather pass one value that says where and as whom to ask, a `ServerAnswer::Endpoint` holding socket, host, port, user and password. Inside this file a small helper, `endpointOf(const DatabaseSettings&)`, builds it from the connection settings, so all four call sites read the same. The watch state keeps a single `endpoint` in place of the three fields and fills it once in the constructor. As before, it is a copy taken at that moment. The timeouts passed at each call site and what follows a failed probe stay as they are.

Other callers need the same treatment. The external-tool runner calls `Greets` with its `Login`'s socket, server and port, and it has user and password at hand to build the endpoint inline. The implementation of `Greets` itself has to change to log in over TCP and end the session cleanly. It still has to return false within roughly the wait when the server accepts the connection but never replies. Over the socket, credentials are probably not needed, since local connections do not seem to count toward the host block. An endpoint with an empty user should therefore still work there. I need to check that an empty password over the network also behaves, and that a refused login still counts as "answers", because the server did reply.

`NoAnswerText` keeps taking server and socket. It only describes the server, so it needs no credentials.

The test should start a private server on a free TCP port with max_connect_errors set to 2. It should probe several times more than that limit, both on the socket and over the network as root with the admin password, expecting true each time. Then it should open an ordinary QMYSQL connection from the same host and require it to succeed. That proves the workstation was not blocked. Next it should SIGSTOP the server and check that both endpoints return false well within a few seconds for a one-second wait. It should also check the wording of `NoAnswerText` for the local and the office case, then SIGCONT and stop the server.